The document class is hard-wired to the concrete application object. It keeps a pointer to it and reaches straight into its fields: the active document path, the hit table, the selection cursors and the reading-log path. So a document cannot be created or tested without the whole application. When there is no application, it quietly skips the hand-over of picks and falls back to a hard-coded log file name. The document should rely only on the small set of application services it actually needs. It should behave the same with or without a real application behind it.

Today CKorvaldeDoc takes a CKorvaldeApp* and stores it as app_. Each use is guarded by a null check. The destructor compares app_->activeDocumentPath with path_. ReadingLogPath returns app_->readingLogPath or the literal "data_reading.log". TakeOver writes activeDocumentPath, calls ResetSelectionCursors, and clears the hit table if it is open. MakeActive bails out when app_ is null. With a null app the document simply does less, and every call site has to remember that.

The application now implements a vantor::AppContext interface, and the main frame already holds one. So I want the document to take a vantor::AppContext* instead of the concrete app. In the initializer I bind a reference: the given context, or vantor::DetachedContext::Shared() when it is null. Navigation already does the same thing. That removes every null branch. The destructor and MakeActive call context_.ActiveDocumentPath(), ReadingLogPath returns context_.Paths().readingLogPath, and TakeOver becomes one call to context_.TakeOverHits(path_). I prefer one hand-over call to copying the old three steps through separate interface methods. The document should not know how the app records the active path or clears picks; that belongs in CKorvaldeApp::TakeOverHits. The old cursor reset and kSelectionCursorNone are leaving the app, so I still need to check where that reset now happens, if anywhere.

The detached fallback changes behaviour in two places I have to check. First, with no app the reading-log path now comes from whatever the detached context's Paths() returns, not the hard-coded literal. That value probably needs to be a usable relative file name. Second, the destructor and MakeActive used to do nothing without an app. Now they compare against the detached context's active path and may call TakeOverHits on it. That should be harmless as long as the detached version only records the path. The guard for kNoDocumentPath in MakeActive and the destructor stays as it is.

AppendFile currently reads the file into a separate SceneData through ReadSceneFile, appends it with AppendScene, and then runs vantor::PrepareGeometry on the whole scene. I want it to go through the same import entry point as the import module, vantor::AddModelToData. That function takes the scene, a std::string path, the prompt and the log path, and returns 1 on success. I pass the paths through QFile::encodeName so that non-ASCII file names reach the importer in the local 8-bit encoding. With that, the prepare_geometry include is no longer needed here. I still need to confirm that AddModelToData prepares geometry itself, or appended parts may render unprepared. Any return other than 1 means failure, and then assembledPaths_ stays unchanged and no SceneChanged fires.

Other changes go with this. The main frame constructs documents with &context_. The structure dialog class is now vantor::StructureDialog, so the construction and the SceneEdited and RefreshImages connections need the new name. The includes gain QFile and the context header and drop the app header.

Tests should build a document with a null context and check that it can be made active and destroyed without trouble. With a fake context, they should check that ReadingLogPath returns the fake's reading-log path, and that MakeActive calls TakeOverHits once with the document's path. MakeActive should make no call when the document is already active or its path is kNoDocumentPath. A failing AppendFile should leave the assembled path list and the scene-changed signal untouched, and appending a file with a non-ASCII name should succeed.